Tests that run against the engine's in-memory lock file store share one file namespace, so a lock file such as tabula.lck left by one test can still be there in the next and change its results. Each test needs to start without a leftover lock file and clean up after itself.

The test helper file holds shared fixtures: the LockFileBytes encoder, FakeTable and the rest. The tests are moving from a per-test TMemoryLockFileStore object, which disappeared along with the fixture, to TEngineLockFileStore. In its in-memory mode that store probably keeps files in the engine's memory, where they outlive any one test. A test that writes tabula.lck can therefore change the counter and entries the next test reads. So the helpers need one small function that deletes a file in engine memory. storage::DeleteBaseFile(name, true) does the deletion. I catch platform::OsError and ignore it, because "not there" or "still open by someone" is normal when a test cleans up before or after itself.

On top of that I declare a guard struct in the helper header. It deletes tabula.lck when it is built and again when it is destroyed. It has to be declared before the engine member, so the engine is destroyed first and its handles are closed before the guard runs its delete. The directory-locks fixture should instead use fresh numbered directories and delete each directory's lock file in its destructor. The multi-process tests switch to TEngineLockFileStore(false).